Two test fixtures each carry their own copy of the helpers that seat players by type string and roll scripted dice. The copies can drift apart as the game API changes. The scripted test game should offer these setups once, and every fixture should use that single version.

Right now the Table fixture and TurnFlowTest each define Players and Roll with the same bodies. Players calls SelectPlayerCount with the string length, then assigns each character ('H' or 'C') to Players[i].Type. Roll queues the faces on the ScriptedGame and calls RollDice. Both bodies only touch the game owned by ScriptedGame, so they belong there. I'll add SetPlayers and Roll to ScriptedGame, which needs the string header included. Each fixture keeps thin Players and Roll wrappers, so no test call site changes. I'm keeping the wrappers rather than pointing every test at g directly because that keeps the change small.

Behaviour should not change. Roll still queues the faces before rolling, and the type string still sets the player count. Other fixtures probably have the same copies, and grepping for SelectPlayerCount in the tests should find them. The existing turn-flow and table tests passing unchanged is the check I'm relying on.